The top-stone vision tests need to cover more, and the processing they exercise needs to change with them. The deferred-display test checks only the HSV view, so it would not catch the Canny contour view drifting from what eager processing produces. The synthetic-frame tests have no emerald whose corner facets are as dark as the holder at the operator's threshold, and no empty holder with a reflection at its border. These frames must still measure correctly or report NOSTONE.

Today the deferred test in this file runs processTopStoneFrame with deferral on. It checks that `deferred.hsv` stays empty and that topStoneHsv on `deferred.frame` gives the same image as the eager HSV. The edge image is now being deferred the same way: `contour` stays empty, and the Canny settings are recorded in the images struct. So I want the same check for edges. `deferred.contour` must be empty, and topStoneEdges applied to `deferred.thresh` with `cannyLow`, `cannyHigh` and `cannyKernel` must reproduce `eager.contour` exactly. That ensures the tracker's lazy getTLContourImage shows the same thing the eager path would have. CenterX, MFY and the result image should still compare equal as before.

The synthetic data table also needs two cases, and I assume the generator behind it can already produce them. The first is an emerald rendered with seed 31 whose corner facets are dark enough to look like the holder at threshold 220. It should still be measured with no reason and with the tolerances 0.5 and 100.0. I give it 0.5 for the first tolerance where other shapes get 2.0; I don't yet know whether that tightness is achievable. The second is an empty holder rendered with seed 12 that has a reflection at the border. It must report NOSTONE rather than CLIPPED, which guards against a border-touching blob being read as a clipped stone. These probably relate to the standsOnDark check and the new `ownThreshold` argument to selectStoneOutline, which still needs a look.